Tests that need to answer a save-file box each write their own handler: find the dialog, type a path into its name field, maybe record the offered file, then accept. This code is copied across test files and has already drifted. One shared helper on the modal-answers queue is wanted, so file boxes are answered as simply as message and input boxes.

Right now ModalAnswers offers press and type, but nothing for a QFileDialog. The tests push raw lambdas instead. One test file has a typeFileName helper that finds the "fileNameEdit" QLineEdit and sets a path. Another reaches into the dialog inline, with no check that the box really is a file dialog. Some callers read selectedFiles() first to learn the proposed name. One calls done(QDialog::Accepted) rather than accept(), to get past the dialog's own checks and act like a folder that turns out unwritable. I'll add saveAs(path, proposed, forced) next to type, and model it on type. If the box isn't a file dialog, or has no name field, it warns "expected a file box" and rejects the box so the test doesn't hang.

QVERIFY in a pushed lambda only returns from that lambda, not from the test slot, which is probably why a warning plus reject fits better. `proposed` is optional and is filled before the path is typed. `forced` switches accept() to done(Accepted). The callers then become one-liners. Their QFileDialog/QLineEdit includes and typeFileName can go, and the QFileDialog include moves into this file. The existing tests still pin down the proposed default folder and the unwritable-path message.